The zero/one simplification and parenthesising rules for derivative arithmetic exist twice: once in the tree builders and once in the derivative graph. The two copies can drift apart and print differently. The rules should live in one place so both forms always give the same text.

Today the tree builders in builders.h carry their own copies of the rules. add_expr, sub_expr and mul_expr test counts_as_zero and constant_value themselves. There are is_low and paren helpers for parenthesising, and copying variants (mul_by_copy, mul_copy_by, div_by_square_copy) exist only so that a borrowed operand is copied when the result keeps it. The graph in dag.h has add, sub and mul with the same simplifications. Its header says its output matches what printing the ExprPtr builders gives, so that match is only by keeping two copies in step. I'll make the graph the single home of the rules. Each tree builder creates a throwaway dag::Graph, adopts its owned operands, applies the graph operation, and materializes a tree. That drops the duplicated helpers and the copy variants, along with their test. I prefer this to the reverse direction, having the graph call the tree builders, because the engine builds with the graph and owning a tree is just materialization.

The cost is that the kept pieces of the operands are copied rather than moved into the result, and the builders.h header should say so. I still need to check that callers of the removed copy variants are ported, and that the ascii_iequals behaviour now comes from vorn/ascii.h. The tests should pin down that every existing SimplifyAndParenthesise and Negate case prints the same as before. That covers signed zeros, 1.0, CAST literals, parenthesised and compound operands, and both sides of a product where one side is zero and the other is one. The dag.h comments will just say both paths give the same text and that the arithmetic rules live there.